When the card loses a 512-byte block of the test file or of its copy, recovery still goes wrong in two ways. A record whose tail fell into the lost block reads as whole, because zeros pass for whole, and it can be chosen over the good one. A record that each file holds only in part, one losing its head and the other its tail, is thrown away. Header settings also fail to match the parameter file when a number is written differently, and settings can come from unconfirmed bytes. Recovery should keep every record the two files can make whole, and every setting should agree with the parameter file.

Today judgeRecords gives each record a kind in each file and spreads a damaged block within the file that lost it. It never looks at where the card's 512-byte blocks fall inside a record. When a block starts partway through record k and the block is lost, the next record's head is gone, so markedKind of record k+1 reads Damaged. The tail of record k is gone too. Those zeros read as whole, so wholeInFile(k) or wholeInCopy(k) is true for a record that holds nothing of its own from the block's first byte on. keepRecords can then pick those bytes as they are.

In judgeRecords I add a second pass over each record k that has a record after it. I work out the first block boundary past its start. If the head before that boundary is shorter than kSilentTail, or the boundary lies beyond the record, I skip the record. Probably a shorter head is caught another way. I also skip when both files hold the same bytes. Otherwise, in a file where record k looks whole but record k+1 is marked Damaged, I mark record k Damaged.

If only one file lost the tail and neither record is empty, I join the two. The head comes from the file that lost the tail, up to the boundary, and the tail comes from the other file. I keep the joined record only if JDQFile::KindOfRecord calls it a Reading or Empty. Then both kinds take that value and the bytes go into a new map on TwoFiles. When both files lost the tail, both stay Damaged and I try no join. I do it this way, rather than just preferring the other file, because the other file lost its head. Neither file alone holds the record; only the two together do.

keepRecords has to use the joined bytes first. It keeps the record as not damaged, skips the plan's choice of file, and for a header record (k below kHeader) still checks the settings. That check is the second need. chooseTexts compares a header text with the built settings byte for byte, so "10" and "10.0" disagree, and the two files can look equally right or wrong when they are not. I replace the byte test with agreesWithParameterFile. It accepts the builder's own text. For a number field that is not a flag, it accepts a value equal to the parameter item within half a unit of the last decimal shown, plus a small relative slack.

Once a record is kept, not rebuilt, and the file and copy differ (or it was joined), I put the parameter file's text back in any setting that does not agree with it. This needs the test's mark to match savedTestMark. It leaves out kText4Offset, kTail1Offset and text-form fields, as chooseTexts does. That way no setting comes from bytes the parameter file does not confirm. Records where the file and copy match are left alone.

Tests should cover several cases. A block boundary inside a record with the next record lost in one file only should give a joined record equal to head plus tail, kept as not damaged. A loss in both files should leave the record damaged. A boundary closer than kSilentTail should change nothing. A numeric setting written with other decimals should agree, and a wrong one should be replaced by the builder's text. It also needs a look whether KindOfRecord calls a joined header record a Reading or Empty; if not, a header record is never joined.